The table tests (deleting, renaming and emptying a table, and removing all the Tulorekisteri tables at once) can only reach these operations by building the whole main window, picking a row in it and clicking its buttons. That ties every test to the window's layout and to whatever the window shows on its own, and it makes the window harder to change. I want the same tests to drive the table operations directly: against a chosen database, a table list and scripted dialogs. They should still check the same messages, the file, and what the list shows afterwards.

Right now each test builds a `ChosenDatabase` and goes through `db.window` for everything. It sets answers on `db.window.dialogs`, picks a table with `db.window.select`, and starts the operation with `db.window.click` and a button object name such as `cmdPoista`, `cmdNimea`, `cmdTyhjenna` or `cmdPoistaTulorekisteriTaulut`. The assertions themselves work on the file, on `db.tables()`, on `db.boxes()` and on the recorded dialogs. Apart from starting the operation, only one of them needs the window: a check that `db.window.listed()` equals `db.tables()`. The operations are probably being moved out of the windows into their own units; the restore window already pulls its work from `operations/` headers. So the table tests should follow and stop depending on the window.

I'll give the tests a fixture that holds the database file, its own `dialogs`, and a `view` standing for the table list. The fixture can `run` an operation by the same button name the tests already use. Keeping the names means the data-driven tests, whose rows carry a `button` column, need no changes to their data. Only the calls change: `db.window.dialogs` becomes `db.dialogs`, `db.window.select` becomes `db.view.select`, and `db.window.click` becomes `db.run`. Another option would be to keep the window and forward calls through it, but then the tests would still build a window they don't need.

One edge case is the confirmation-wording test. For `cmdP` it clears `dialogs.shown` after selecting, because selecting in the window apparently recorded a dialog. With a separate view, selecting should show nothing. So I drop the clear, take the selection from the `before` list, and keep the check that exactly one dialog was shown after the first run. Hooks that fire while a dialog is open, `whileConfirming` and `stopAfterSteps`, stay on the dialogs object. So the test where another program writes during the question, and the test where the walk stops partway, should behave as they do now. Every test file that included `ChosenDatabase.h` needs the new header. I still need to check whether other tests use the old fixture.

The tests should still pin down the same things. A refusal leaves the file byte-for-byte unchanged. Confirmation texts and their default answers stay the same. A change made during the question gives the "OK:" box and leaves the tables as they were. Now that the list is separate from the window, I'll also assert that `db.view.listed()` equals the remaining tables after a confirmed operation, so the list and the file cannot drift apart.